The program cannot restart itself, and it cannot update itself from the configured release manifest. Today both commands only answer that they are not available in this build. An installed update should be able to take effect by restarting. That restart, the updater, and the deep-link handler entry all need to launch the same program: the package file when running from one, otherwise the executable, even after an update has replaced it on disk.

The deep-link plugin works out what its handler entry's Exec should start with two private helpers. One reads /proc/self/exe on every call. The other returns $APPIMAGE when package_kind() is "appimage" and the file is a regular file, and otherwise returns the executable. The restart command and the updater need the same answer, so I am moving this logic into a shared program_path module. That module records a ProgramStart (executable, package kind) once, and program_path(start) resolves the launch target from it. I prefer this to copying the helpers into each plugin. The reason is that once an update replaces the binary, /proc/self/exe may no longer point at a usable file, so the executable has to be captured at startup, before anything can change it. That means ShellBuilder::build must call program_start() early.

In this file, register_schemes takes the executable name for the entry file name from start.executable. The rest of the file name stays "-handler.desktop". It passes program_path(start) as the Exec target, so behaviour should stay the same when nothing has been replaced. I still need to check that program_start() returns a stable reference and works before GTK or any plugin runs. A test should pin that the entry name follows the executable's file name and not the AppImage's, and that Exec points to the image when APPIMAGE is set to a regular file.